The C++ proto benchmark builds its two sample messages, an EEG data packet and an IMU data packet, by hand inside the benchmark file. Other code, at least the Python benchmark, is supposed to build exactly the same messages, and tests probably want the same ones too. Keeping several hand-written copies in step is fragile, because a silent mismatch makes benchmark comparisons meaningless. The benchmark should get these messages from one shared definition used across the test and benchmark code, and its results should stay the same.

Right now the benchmark file defines eeg_message() and imu_message() itself. The EEG one sets msg_id to 4242 and fills four optional EegSample slots. Each sample gets a timestamp of 1'000'000 plus 4 times its index and 108 bytes computed as s*31 + i*7 cast to uint8_t, with the rate and gain set to EegSr250hz and EegGain24. The IMU one uses msg_id 77, timestamp 123456, three ImuValue triples with fixed floats and types, three coefficients, and ImuSr100hz. The only thing tying this to bench/python/bench_proto.py is a comment saying the Python side builds them the same way. Any other C++ test that wants the same messages has to copy the code again.

I'll move both builders into a shared header, proto_fixtures.hpp, under tevo::test, as eeg_data_message() and imu_data_message(). The benchmark keeps its local eeg_message() and imu_message() as thin wrappers, so the call sites and any allocation-counting setup around them stay as they are. I'm choosing a shared header over copying the builders into each test, because copying is exactly the drift problem. The fixture bodies have to match the current values byte for byte, including float literals, the uint8_t wraparound and which enum values are used. Otherwise the encoded sizes and the crc32 the benchmark reports change, and the comparison with the Python numbers breaks.

I still need to make sure the new header is on the benchmark target's include path and that tests can include it too. A test should pin the fixtures down: encode both messages and check the wire length and crc32 against the values the current builders produce, so any later edit to the fixtures shows up at once.